The save-and-reopen tests check only that the reopened figure reads back equal and writes the same text. They never check that it draws the same. A figure can compare equal and still paint differently. One case is an instance of a block whose result has its own colour, with another colour given to the instance. Another is a hidden result that carries a large label. The reopen tests should also confirm that the window paints the same primitives before and after the save. They should also cover these block and instance style cases, so drawing regressions on reopening get caught.

Today the fixture in SauvegardesRelues builds figure n from a text, saves it, and reopens it as m. It then checks that ecritTexteFigure(b) matches the content and that figuresEgales(a, b) holds, and runs the case's own verifie callback if there is one. Nothing compares what the two figures actually paint. figuresEgales looks at objects and styles as data. A style bit that the text has no word for, or a colour that reading sets differently, could pass that comparison and still draw otherwise.

To close the gap I add a drawing check next to the equality check. Both figures are painted as the window paints them, through peintureEnregistree from a helper header of the tests, and the recorded primitives are compared with memesPrimitives. The style-lines bench gets the same check. Putting it in the fixture's shared loop means every existing case gains the check, not only the new ones. There is a sibling dessinsEgaux that compares per-object fingerprints and sets aside time-dependent and kept-sample objects. For this bench I compare the whole recorded painting instead, because that is "what the window showed". Figures here probably have no clock-driven objects, but if one ever fails for that reason I need to look again. The failure message streams the content text so a mismatch shows which figure broke.

Then come the new cases, built around a block. I write a small builder, blocStyle, that assembles a midpoint block "[Milieu]". It takes a style text placed after the result M's definition line inside the block, and trailing lines placed after the instance N. Four figures come from it.

The first is a red result with the instance set to dark grey ("gris foncé") by a style line. N's colour must be 8421504 in both figures.

The second is a blue result with a change line making N red, expecting 255.

The third is a blue result, with N then given the palette's cell 4 through appliqueStyleAObjet and redessineFigure. Painting reads the display lists as they stand, so I redraw after the palette change, as the palette's own path does. Without the redraw the painted primitives would be stale. This case also expects 255.

The fourth is a hidden result ("non dessiné") with a large label of itself. I check that the prototype's inner figure exists and that its last object is not drawn.

The point of the colour cases is that the instance takes its flags from the result but keeps its own colour, and keeps it across the save. The expected colour values are fixed numbers in the tests, so any reading that lets the result's colour win over the instance's colour fails on a visible value. It then also fails in the painting comparison.

One risk in the block text: "D\xE9" followed by "but" and "coordonn\xE9" followed by "es" are split literals, so that the hex escape does not swallow the next letter. The builder follows that convention. The style argument has to carry its own CRLF line endings.

Includes: rafraichissement.h for redessineFigure, peinture_enregistree.h for the painting helpers, and style_courbe.h, probably for couleurDuStyle.

The tests should pin down three things. Every reopened figure paints the same primitives as before the save. An instance's own colour survives a result colour in all three ways of setting it. A hidden result with a large label stays hidden inside the block.